The connection record fuzz target runs each input once under every platform sign. Because of that, most runs read the record in a byte order it was never written in, and the structure-aware mutations are mostly wasted. What is wanted instead: each input names the sign of its record, and the mutator keeps that sign in line with the byte order it actually wrote the record in. That includes the case where it rewrites the record as another platform's form. Without this, those rewritten records get read under the wrong sign.

Today MutateStored finds the layout of the stored form and reads it in `layout->protocol`. About one time in eight it rewrites the bytes into a protocol picked at random from `Protocols`. If that did not change the bytes it applies ChangeOnce instead, and either way it sometimes re-encodes with `codec.rewrite(bytes, layout->protocol, layout->protocol)`. Once the cross-platform rewrite has happened, that last re-encode uses the wrong protocol: the bytes are now in the other platform's order, but they are rewritten as if they were still in the original one. The caller also has no way of learning which protocol the result is in. A signed-record mutator needs that to set the sign byte.

My plan is to track a local `protocol` that begins as `layout->protocol` and changes only when the rewrite succeeds, which means `rewritten` is non-empty. The closing re-encode then uses that local value. I will add an optional `QB::Protocol* byteOrder` out-parameter, defaulting to nullptr in the declaration and in MutateStoredAs so existing callers do not change. It is written only on the structure-aware return path. The byte-level fallbacks through MutateBytes leave it untouched, and the header comment should say so. I prefer this to returning a pair because the current call sites stay as they are.

A test should mutate a signed record many times and decode each result. A reasonable share of the results should read back. The set of signs seen among records that read should cover every platform sign, which shows the sign follows the rewritten byte order.